The C++ sources have drifted away from one consistent layout. Some lines run well past the width used elsewhere. Tiny functions and switch cases are squeezed onto one line in some places and spread over several in others. Name tables use ragged, uneven columns, and the access labels in the test fixtures are not indented like the rest. The result is noisy reviews and needless churn whenever someone runs the formatter. I want the panel view code, the timer code, the panel widget code and the screen tests brought to one uniform, narrower style, with no change at all in behaviour.

The panel view builder currently mixes several layouts. Helpers such as OnOff sit on one line with their bodies. The switch in FormatTimerValue puts each case label, its insert call and its break on a single line. The nested ternary that picks runningColor in TimerItem is one long line. Several loops in BuildPanelView and MachineItem keep the for header and the body together even when that runs long. The month and weekday tables are padded into columns that no longer line up cleanly. The sibling files show the same habits: single-line case returns in TimeBaseOf and CaptionQColor, one-line Utf8 overloads, and an unindented protected label in the test fixture.

None of this is a bug. The cause is that these files were not consistently run through the project's formatter, or were formatted under looser settings than the ones now wanted. The fix is to apply one style everywhere. Function bodies always go on their own lines, and case labels get their statements on separate lines. Anything over the narrower column limit wraps. Chained conditionals are broken and aligned on their question marks. Initializer tables are realigned into even columns. Access specifiers are indented by two spaces.

I could hand-edit only the worst offenders. That would leave the tree still disagreeing with the tool, and the next formatter run would produce the same churn. Reformatting whole files mechanically is repeatable and makes future diffs purely semantic, so that is what I am doing. For that reason I touch no logic. OnOff, Pair, MonthName, WeekdayName, the range checks on month and weekday, the TimerItem colour choice, the MachineItem caption string, and the loops in BuildPanelView all keep their exact semantics. Only the whitespace and line breaks move.

A few spots need care so the reformat stays meaning-preserving. In the screen test, the expected text " 25\xC2\xB0" "Cran..." is deliberately two adjacent literals. If they were joined, the hex escape would swallow the following letter. The formatter must split them onto separate lines rather than merge them, and it does. The Turkish month and weekday names contain multibyte UTF-8 characters, so column alignment counted in bytes may look slightly uneven in an editor. That is cosmetic and I accept it. The nested ternary keeps its evaluation order: a stopped timer gives Blue, a running gated timer gives Yellow, and otherwise the result is Red. The aligned layout only makes that order easier to read. Trailing comments, such as the clock date note in the clock test, get realigned, and the comment text itself stays the same.

Beyond this file, the same pass covers the panel widget source with its object-name tables, caption colours and Utf8 helpers. It also covers the timer stepping code with TimeBaseOf, TickTimer and TimerTickStep, and the screen tests. The remaining sources probably need the same treatment so the whole tree is consistent. The formatter configuration should probably be checked so that it reflects these settings.

Since behaviour must not change, the existing tests are the guard. The panel-view and screen tests need to pass unchanged, and they include the exact LCD caption strings and the parameter text expectations. The timer and clock tests need to pass too. A formatting check over the sources should then report nothing left to change, and that is the property worth pinning down going forward.